The device simulator, kvp-device-sim, needs firm handling of bad command lines. Today nothing checks that it rejects a missing socket, unknown options or invalid device settings with a usage exit code and a message. Nothing checks that it refuses to clobber an existing non-socket file at the socket path. Scripts and users rely on predictable exit codes and on their files staying intact.

The existing device tests start kvp-device-sim, talk to it and then terminate it. None of them covers how it handles arguments. I want the simulator to behave like a normal CLI tool. `--help` exits 0. A missing `--socket`, an unknown option such as `--speed`, or a device setting that can't be valid, like `slots=900`, exits 2 as a usage error. If the socket path already exists as a regular file, it exits 1 and leaves that file untouched instead of unlinking it to bind. The parser and the bind path probably need adjusting so those codes come out and the stale-socket cleanup only removes actual sockets; I still need to check that code.

A data-driven QTest fits well here. I use `QTest::addColumn` for arguments and expected exit code, and the existing `runProcess` and `writeFile` helpers. In every row I write "plain-file" containing "keep". After the run I check that it still reads "keep", so a bad run that damages that file fails the test. I also require some output on stdout or stderr, so no failure is silent.